A feed item whose title contains a NUL byte or another control character (such as an escape) currently has that byte copied straight onto the headline page. A NUL can end the page early for a reader that treats the page as a C string, dropping the items after it. Every item should appear on the page, with such characters shown as the replacement character U+FFFD.

Titles reach the headline page through escapeHtml, and its appendEscaped turns & < > " ' into character references and copies every other byte unchanged. That lets NUL and the other C0 controls, and DEL, onto the page. A NUL is the worst case, since a consumer reading the page as a C string stops there. The fix belongs in appendEscaped, not in the page model, so that every caller of escapeHtml benefits. In its default branch, bytes below 0x20 and 0x7F should become U+FFFD, while tab, line feed and carriage return are kept as ordinary whitespace. sanitizeHtml needs the same treatment for NUL, because libxml2 would stop reading at one and the rest of the summary would be lost. The comment in the header has to describe the new behaviour as well.

The page-model test should add a title containing an embedded NUL and an ESC, followed by a second item. It should check that no NUL or ESC byte appears in the page, that the title is rendered with U+FFFD in both places, and that itemIdsIn still finds both items in order. Building the literal with the std::string "s" suffix keeps the NUL inside the title instead of cutting the title off at it.